The scenario where a lost IO link blocks mould close only checks the first word after the link returns. It should also prove that the loss itself blocks mould close, and that the block still holds through a full cycle-timer period after the link comes back. Without both checks, a block that ends too early would go unnoticed.

At present the "ALostIoLinkBlocksMouldCloseWhenItReturns" row stops the machine, takes O1 steady at 0, turns silent on and then silent off, and only then checks that the next word on the wire is O1, O1. That says nothing about what happens while the link is actually gone. It also only looks at one word after the return. If the block were cleared on the next cycle, the test would still pass.

I want to assert the block as soon as silence starts, with a wire check between "silent on" and "silent off". Then I place a mark before the link returns, run cycleTimer(300) and require O1 to stay steady at O1 over that span. That pins down that the block persists across the words that follow the return and is not a one-off. If the mould-close logic currently releases after the first word back, this test will fail. In that case the interlock code probably needs a look too.